A recovery record does not survive a show whose file name contains a line break, ends in a carriage return, or contains backslashes. Reading the record back gives a different path, and a crafted name could even supply a different save time. The record must read back exactly what was written for any path. Text that is malformed under the new rules, such as an unknown escape or a dangling backslash, must be refused rather than guessed at.

FormatRecoveryRecord probably writes the show path as it is after "Show=", one key per line. ParseRecoveryRecord splits the text into lines. A path with a newline then breaks into extra lines. A name like "/tmp/two\nlines\nSavedAt=9.PRJ" would plant its own SavedAt line. A trailing carriage return is probably eaten when the parser tolerates CRLF line endings. Nothing in the current round-trip test covers these cases. It only uses an ordinary path, an empty one, and one with '=' and a space.

My plan is to escape the path when writing: backslash becomes "\\", newline becomes "\n" and carriage return becomes "\r". The parser undoes this. After that the record stays one physical line per key, and a real CR before the LF can still be dropped as a line ending without losing a CR that belongs to the name. I prefer this over quoting or a length prefix because the format stays line-based and readable, and ordinary paths are written unchanged. Backslash has to be escaped as well, otherwise "back\\slash\\n.PRJ" would decode into a newline.

The parser should be strict. Any other escape, such as "\t", and a backslash at the end of the value must make the whole record invalid instead of passing through. The tests need to pin down round-trips for newline, trailing CR and backslash paths. They should also parse one hand-written CRLF record with every escape in it, and refuse the unknown escape and the trailing backslash.